Moving duplicates to the Trash has three problems. On a folder with many files it slows down badly, because finding each photo's companion files (raw, Live Photo video) rereads the whole folder listing every time. When a stopped run is settled later, it can delete a .trashinfo that now belongs to some other file that took the same name in the Trash. And a crash can leave the journal naming .trashinfo files that never reached the disk. Moves should stay fast on large folders, settling should touch only what is ours, and records should be durable before they are journaled.

Today `companionsOf` lists each folder once per batch, but it keeps the listing as one flat vector of media files. For every primary path it walks that whole vector to collect the entries whose `folder::stemKey` matches, then groups them. In a folder of N media files that is N work per photo, so roughly quadratic across the batch. I will key the cached listing by stem when it is built, so `Listings` maps each folder to a map from stem key to its named files. A lookup then finds its stem group directly. If the stem is missing or has fewer than two files there can be no companion, so I return early without calling `folder::groupFolder` at all. A shorter alias, `Named`, tidies the signatures, and `kindsOf` uses it too. What each photo gets back is the same, because grouping already only ever saw files sharing the stem.

The per-photo check in `unchanged` has a smaller cost of the same kind. It calls `catalog.photo(p.id, false)` for every candidate just to get back a stat that the `Photo` passed in already carries. The catalog's lock is held for the whole run, so that row cannot have changed since the start. I can compare `env.stat(p.path)` against `p.stat` directly and drop one query per photo. The messages stay as they are, including the "run `photodupes scan`" hint when no stat is known.

In `settleJournal`, an entry whose file is not found at its Trash place with the recorded inode and device gets abandoned. Right now that branch always calls `env.release` on the entry's trash file and .trashinfo. That is only right when nothing is there. If something else is at the place, a file manager probably put our file back, and the same name was later reused by another trashed file. Releasing would then remove that other file's record. So I release only when `there` is empty, and the entry is still marked abandoned with the same reason either way.

The durability issue sits in the chunk loop of `moveToTrash`. The .trashinfo files for a chunk are written, the journal rows go in with `catalog.commit()`, and then the moves happen. If the machine dies before those records reach the disk, the journal points at info files that may be empty or missing. Before the commit, I will ask the environment to make the chunk's .trashinfo files durable. The system environment is gaining a list of files written since the last sync for this. If that fails, nothing in the chunk may move. Each file of each move gets its place released, is marked "skipped" with a reason that includes the error, and is journaled. It is also reported, with the photo's row only on the asset's first file so the row is not counted twice. Then the moves are cleared.

Skipping the whole chunk, rather than trying per move, fits the rule already stated in the code: each asset moves whole or not at all. A failed sync also says nothing about which individual files made it to disk. The `TrashEnv` interface and any test doubles need the new durability method, which is still to be checked. Whether `env.release` on a place nobody else has touched is harmless also needs a look.

Tests should pin down several things. Companions are still found for a raw plus JPEG pair inside a large folder. A lone stem yields nothing. A stale journal entry whose Trash place now holds a different inode leaves that file's .trashinfo in place. When a sync fails, every file in the chunk is reported skipped with the Trash error, and nothing moves. The test FUSE system can now create and rename files, and it can block a rename, which lets a run be stopped mid-move for the settling tests.